The skin opacity test assumes a 1280 by 800 screen and expects the window to be centred on the whole screen. On machines with a different screen size, or with panels that reserve space, it fails. The test should expect the window centred in the screen's work area, wherever that is. It should also check where the window manager really puts the window on screen, not just the window's own idea of its rect.

Right now ThemeAlphaIsTheWindowsOpacity waits with run_until for win->window_rect() to equal rect{540, 350, 740, 450}. That is a 200 by 100 window centred on a hard-coded 1280 by 800 screen. The window is probably centred in the work area rather than the full screen, so any taskbar or dock moves it and the constant no longer matches. I'll build the expected rect from gui::screen_work_area() instead: the left is area.left plus half of (area.width() - 200), and the top is worked out the same way with the height. Integer division then matches whatever rounding the centring code uses. This assumes the work area is at least as large as the window.

Polling window_rect alone can pass on a value the window records before the window manager has placed it. So once the opacity wait is done, I'll use plain EXPECT_EQ for both window_rect() and gui_test::placed_on_screen(*win). Each message will carry c.alpha so a failing case is easy to spot. placed_on_screen still needs a look to confirm it already exists in the test helpers and returns the placed rect in screen coordinates. If it doesn't, I'll have to add it alongside.